When a chem document gives an atom an integer id above the largest slot the model supports, the reader quietly appends that atom at the end. Its id changes, so every wire that names it is dropped, and the user gets a damaged molecule with no warning. Such a document should be refused instead. The user should see a reason naming the id and the limit, and the molecule already open should stay untouched. Separately, elements that come after an `</atoms>` or `</wires>` closing tag are still read as atoms or wires. They should be ignored.

Today `SlotOfId` parses the id with `platform::IntOr` and maps anything not in 1..`MaxAtomSlots` to -1. For atoms, -1 means append. So an id of `MaxAtomSlots + 1`, 2000000000, or one too long for 32 bits all end up renumbered into the next free slot. The current test even pins that as the intended behaviour, with the layout "-,C,N,O,S". But a wire referring to the original id can no longer find its atom, and that connectivity is silently lost. Appending was meant to avoid allocating billions of empty slots. Refusing gets the same protection without corrupting the molecule.

The refusal has to happen before `LoadFromStrings` calls `ClearAtoms`/`ClearWires`. Otherwise a failed load would still wipe the molecule, and the document-level guarantee that a failed open changes nothing would break. So I parse the XML first, work out which elements are atom items, and scan only those for an oversized id. If one is found I return false and fill an optional `reason` out-parameter. After that, `SlotOfId` only needs to reject non-positive and non-numeric ids. Once the scan has passed, every remaining id is known to fit.

The oversized check cannot rely on `IntOr`, because values past 32 bits would not parse as the number they are. I compare the digits as text instead. I skip leading spaces, allow one leading `+`, require digits only, and strip leading zeros. Then a longer string, or an equal-length string that sorts above `std::to_string(MaxAtomSlots)`, is beyond the bound. So "+N", "0N" and a 20-digit id are all caught. "--5" is not a number, so it still appends, and the limit itself is honoured. To avoid parsing every atom's attributes twice, I skip tags without a run of eight digits. With the bound at 16777216, eight digits is the shortest id that can exceed it. The reason reports the trimmed id as written, followed by "is larger than the largest supported id" and the bound. Only atom items count: an oversized `id` on some other root element means nothing.

Deciding which elements are atoms exposes the second bug. The current section state machine keeps treating elements as atoms after `</atoms>` until another block opens, and likewise for wires. A closing tag should end its section, so stray elements after it are ignored even if they carry `id`/`symbol` or `id1`/`id2`. An unclosed section should still run until the next one starts, which keeps sloppy files loadable. Case-insensitive tag matching must also hold for the closing tag, as with `</ATOMS>`. I'd rather compute element roles once in a separate pass and use them both for the pre-scan and for loading. Keeping the old enum-driven loop alongside a second classifier risks the two disagreeing.

Callers of `LoadFromStrings` need to pass the reason through. The document open path probably has to put it into `TFileError::Reason`. I also still need to check that a failed open leaves the imported and read-only marks as they were.

The tests should pin these things. The largest id loads along with a wire to it. Each oversized spelling is refused with the exact reason text, and the slot count and title stay unchanged. A big id outside the atoms block is harmless. Closing tags end sections while unclosed ones continue. The old "elements after </atoms> are still atoms" case in the sections test has to be rewritten to expect them to be ignored.